The save-preset sheet and the recording-options sheet each repeat the same window setup, top-edge placement, close handling and panel painting over the frame window. Any fix to how these sheets look or behave has to be made twice and can drift. They should share one implementation while keeping their current behaviour.

Right now SavePresetSheet and ConfigureRecordingSheet are both plain QWidgets that are near copies. Each sets the same Dialog, frameless, stay-on-top flags, window modality and translucent background. Each wraps its view in a fixed-size, zero-margin layout and has an identical position() that centres the sheet on the owner's top edge. Each closeEvent resets store_.visibleDialog to none, but only when it still holds that sheet's own type (customPresetName or recordingConfigurator). The two views also duplicate their rounded-panel paintEvent and their disabled-text palette. I will move all of this into one FrameSheet base in tools/frame. Its constructor takes the store, the dialog type, the title and the frame window. A host() call takes the view, and paintSheetPanel and sheetPalette helpers cover the painting and the palette.

keyPressEvent stays in each subclass because the keys really differ. Escape cancels recording but not save-preset, and Ctrl+period cancels both. The save-preset header comment should say that. A test should check four things. Closing either sheet clears visibleDialog only when it matches the sheet's type. The sheet sits centred on the frame's top edge. The name field has focus after the save-preset sheet is built. Escape behaves differently in the two sheets. Whether any caller still uses the public position() I am dropping from these classes needs a look.